TaskStore exposes its database connection, table and query as public members (Db1, Tbl, Qry), so every caller reaches into its internals. Tests even borrow the store's own ID query and have to put its SQL back afterwards. The store should keep these parts private and offer a narrow way in, so callers stop depending on its layout and can no longer corrupt its state by reusing its query.

This file is a small timing program. It fills a scratch database through setup.Db1.ExecuteStatement: it creates the feladat table, inserts kTasks rows inside a transaction and commits. It then opens a second TaskStore and walks store.Tbl through TableTaskRows, timing each step with QueryPerformanceCounter. Once TaskStore stops exposing Db1 and Tbl as fields, this code no longer compiles. It has to go through the accessors the store now offers: Connection() for the raw connection and Table() for the dataset. The main form, the grid test and the store test need the same switch. The DatabasePath check and IdQuery().Active() move onto the new surface as well.

I could leave the fields public and only add accessors. That would keep the coupling and the grid test's misuse of Qry, so I won't. The SQL and row generation stay as they are, with the same statements and the same escaped Windows-1250 literals. Only the insert call gets rewrapped because it is longer now. The statements themselves do not change, so the existing tests of table contents and ID numbering, switched to the accessors, should pass. That shows the accessors hand back the same objects the fields used to.